When a connection needs a password, the flow (remembered password first, then the prompt, with the remembered one forgotten if the server now refuses it) is written as nested conditions in connect() that repeatedly re-check whether the attempt succeeded. It is hard to follow, and the case where a password typed earlier in the run has since been changed on the server is not tested. The flow should read as a straight sequence, keep its behaviour, and have a test showing that the user is asked again, marked as a retry, and that the new password is remembered.

Today connect() makes one attempt without a password and then, on failure, runs everything inline. It fails at once if the attempt timed out or libpq says no password is needed. Otherwise it tries PgPasswords::remembered. If that fails with anything but WrongPassword it fails as typed. On WrongPassword it forgets the stored password and keeps it as the refused one. Then it prompts, throwing the not-given or unknown message depending on hasPrompt, retries, and remembers the answer. Each stage guards itself with another `!a.ok()` check on a reassigned Attempt, so the reader has to track which branch left `a` in which state.

I'll move the password part into a const member of its own. It takes the login and the failed attempt, and it returns the successful Attempt or throws, through failConnecting or with an EngineError when no password is given. Early returns replace the re-checks: a remembered password that works returns straight away, and a refused one falls through to the prompt with `refused` set. connect() then shrinks to the first attempt, this call when needed, and the session setup. The header gets the declaration next to attempt(). I'm not changing the order of steps or the messages. The forget-then-ask-with-refused path must stay exactly as it is.

That path has no test, which is the real gap. I'll extend the prompt test: after two connections that share one prompt answer, change the role's password on the server, open a third connection, and check three things. There must be a second question, it must be marked retry, and the new password must be the one remembered for that login. That needs test support. The scripted prompt has to give answers in turn, repeating the last one, instead of one fixed answer, and the existing single-answer callers must be adjusted. The scratch database needs a way to reset a role's password, so I'll split the verifier-setting out of role creation into an ALTER ROLE helper that both creation and the test use.